The language-file checker's fit checks measure every text only at 100 % display scale. The launcher runs at other scales too, and there its fonts and boxes do not grow in step, because glyph widths round differently from box sizes. A translation that fits at 96 dpi can be cut off or wrap into an extra line at a higher scale. I want each text measured in the launcher's font as it is made for a window at each display scale the checker covers. A text that fails at any of those scales should then be reported.

Today GdiTextMeasure::FontFor looks up a cached HFONT by the LayoutFont's address alone. On a miss it creates the font with CreateLayoutFont at marovex::kDesignDpi, so every SingleLine and Wrapped extent comes back in 96 dpi pixels. That is the reason for the display_scale include. The TextMeasure interface is changing so that both calls carry the DPI of the window being checked. Extents and the wrap width are in that window's pixels, and the font table still holds heights at 96 dpi. This class has to follow that contract.

The simplest honest approach is to create the real GDI font at the requested DPI, because CreateLayoutFont already takes a DPI. That beats measuring at 96 and scaling the numbers, which would hide exactly the rounding differences the checks exist to catch. The cache then has to key on the pair of font and dpi, so MadeFont gains a dpi field and the lookup compares both. Otherwise the first DPI measured would silently be reused for all the others. The kDesignDpi reference goes away, and so does the display_scale include, provided nothing else in this file needs it; I still need to confirm that. LineHeight reads tmHeight from whatever font is selected, so it scales without changes. The wrap width passed to Wrapped is now understood as scaled pixels, and the caller must pass it that way.

The cache grows to one entry per font per DPI, which is still small. Tests can't exercise GDI portably. The shared test measure records each call's DPI and width so a test can pin that every DPI in kFitCheckDpis is measured, and that widths are scaled. The fuzzer's measure makes the character width depend on the DPI, so a failure can appear at any single scale.